Two dialog problems show up when a script builds its UI. First, a script that makes its first dialog inside the device-created callback finds the global dialog resource manager without its device objects: the sprite isn't there yet, so the callback fails and so does device creation. Those resources also need to be released properly at a later device loss or shutdown, without leaking or being reset twice. Second, a dialog element that names a font slot the dialog never set draws no text at all. It should fall back to slot 0, so text still appears.

Today DXUTGetGlobalDialogResourceManager builds device objects for a new manager only when the device exists and deviceObjectsCreated is set, and it resets them only if deviceObjectsReset is set. Inside the created callback those flags are probably not set yet, so m_pSprite stays null. I want creation to depend on the device existing, and the reset to happen whenever the device isn't lost. That raises two follow-ons. The framework's own reset step runs right after creation and would then reset the manager a second time, so OnResetDevice should return S_OK when m_bReset is already true. And OnLostDevice currently bails out unless m_bReset is set, which would leave a sprite or font made outside the normal sequence holding device objects. The guard should instead be whether the manager has a device at all. I could try setting the state flags earlier in the framework instead, but that changes what every other callback sees. Keeping the fix inside the manager is narrower.

For fonts, ResolveFont returns -1 when the index is past m_Fonts or the slot is unused, and the element silently draws nothing. I'll make an unset slot stand for slot 0 and return -1 only when there is no manager, the fonts are empty, or slot 0 itself is unused. GetFontHeight gets the same fallback so measurement matches drawing, and the header comment on SetFont should say that an unset slot means slot 0.

The tests should pin down several things. A device-created callback that needs m_pSprite must succeed, and the manager should have a state block right afterwards. Two consecutive DXUTReset3DEnvironment calls should return S_OK, and after DXUTShutdown no sprites should be live. For fonts, a static whose default element names slot 1 should draw its text once, keeping its format (DT_BOTTOM). After SetFont on slot 1, GetFontHeight(1) should report that slot's own height.